The box panel tests only use box frames of the usual size, so nothing says how DrawBoxPanel behaves when the "kasten" sheet has smaller or larger frames. I want tests that fix the panel's layout for such sheets: each tile still sits 32 pixels from the last, whatever the frame size. Smaller frames leave the menu background visible in the gaps, and larger ones are overlapped by the next tile. The sprite should end up where the last tile was drawn. This keeps a later change from quietly changing the spacing.

The existing fixture checks which of the nine frames each tile of a panel gets, and that empty sizes draw nothing and leave sprBox alone. All of that runs with one frame size. The panel's step is probably a fixed 32 pixels rather than the sprite's frame width, and I want that pinned down explicitly.

I'll add a value-parameterised suite over 20, 32 and 40. It needs its own class holding a ShellSession, because it derives from TestWithParam rather than the existing fixture. Each case writes the sheet with the chosen frame size, probably through the WriteSheetWithFrameSize helper, whose behaviour still needs a check. It then switches to the menu and asserts that sprBox really reports that frame width, so a sheet that failed to load can't pass silently. It blits the background, draws a 3×3 panel at (400, 300) and flips.

For every tile, the test checks that the pixel at (400 + 32·column, 300 + 32·row) shows the expected frame, in row order 0–8. It also checks a pixel near the tile's right edge. For the first two columns that is min(size, 32) − 1: a 40-pixel tile is cut by its right-hand neighbour, drawn later. For the last column nothing overlaps it, so I check size − 2, inside the full frame. When the frame is narrower than 32, the pixel at x + size must be "menuback", which proves the gap is left unpainted rather than stretched. All checks sit on the tile's top row, so vertical overlap from the row below does not matter. Finally, sprBox.x and sprBox.y should be 464 and 364, the last tile's corner. Using std::min means including <algorithm>.